Our FUSE test file system can already imitate several awkward mounts: no links, no rename flags, EXDEV on every rename. It cannot yet imitate an rclone mount, which answers EIO to every extended-attribute call. The save path is being reworked so that a file whose attributes cannot be read or given to the new file is written in place, whatever the error. We need a mount option that makes every xattr call fail with EIO, so tests can check that behaviour against a real mount.

The daemon passes setxattr, getxattr, listxattr and removexattr straight through to the backing directory with the l-variants, and reports errno. Its behaviour is chosen by integer fields in `struct settings`, each filled in from a fuse_opt entry built with the SETTING macro. So the new mode fits the same pattern: one more field, `xattr_eio`, one more SETTING entry, and a line in the header comment next to `rename_exdev` that explains what it imitates.

Each of the four xattr handlers returns -EIO before it builds the full path, when the setting is on. I check in every handler rather than only in getxattr or listxattr. An rclone mount fails all of them, and the save code now calls both sides: it reads attributes from the old file, and then reads them again and gives them to the temporary. A partial imitation would let one branch go through and test nothing. I leave setattr, chmod and chown alone. rclone's problem is with extended attributes, and making ownership fail too would test a different case.

The test should mount with this option, save over an existing file, and check that the save succeeds by writing in place and not by failing. Before the rework, an error in reading attributes that counted as a storage failure made the save throw. Whether EIO counts as one needs a look, because the new code no longer asks. The test should also check that the file keeps its inode, which shows the write really happened in place.